Plug-in memory assumes FMOD allocators return suitably aligned blocks. FMOD only recommends 16-byte alignment, and a game may supply its own allocator. Records, slots and arrays must still land correctly aligned, with no undefined behaviour, when blocks come back only 8-byte aligned.

In DataParam, each Record sits at the start of a raw FMOD block that is freed as raw memory. Nothing checks that the block's alignment is enough for Record. Elsewhere the slot and array allocations get padding so they can be aligned within their block, and the raw pointer is kept to hand back. I could pad the record blocks the same way. But records are published and freed as the block pointer itself, so padding would mean tracking a second pointer per record. A static_assert that alignof(Record) <= 8 is simpler, because every allocator gives at least 8, and it fails at compile time if someone adds an over-aligned field.

clearMarker has a separate issue. It hands out a single uint8_t reinterpret_cast to Record*, and that address may be misaligned for Record. It is never dereferenced, but an aligned, Record-sized static buffer keeps the cast well-formed. A test should run the plug-ins with the tracker's misalign mode on, so blocks come back only 8-byte aligned, and exercise both setting and clearing records.